The helper that empties a section of the DNS response is more general than it needs to be. It is only ever used to drop the answer records before replying SERVFAIL, yet it takes a section argument and branches on it. It also quietly treats any section other than answer or authority as the additional section. I'd like that narrowed to what is actually used, so readers don't have to reason about unused paths. Separately, a few over-long one-line statements in the responder, benchmark and tests should be broken up for readability. Behaviour must not change.

Today `clear_section` takes an `ldns_pkt_section`. It switches to pick the answer, authority or additional list, and the `default` branch folds everything else into additional. It then pops and frees each RR and resets the count through `ldns_pkt_set_section_count`. In this file the only call is with `LDNS_SECTION_ANSWER`, in the A/ANY path when `push_a_records` fails, just before `set_rcode(msg, LDNS_RCODE_SERVFAIL)`. The other branches are probably dead, though I'll grep the project before dropping them. The silent default is the part I like least, because a wrong section argument would quietly empty the additional section.

I'll replace the helper with `clear_answers(ldns_pkt&)`. It takes `ldns_pkt_answer` directly, keeps the same null-guarded pop-and-free loop, and resets with `ldns_pkt_set_ancount(&msg, 0)`. I could keep the general version and just add an assert on the section, but that keeps the switch and the fallback for no caller. Naming the one thing it does reads better at the call site. If another section ever needs clearing, a second small helper is easy to add. The null check on the list stays, since I won't assume ldns always hands back a list.

In `answer_query` I'll hoist the clamped EDNS payload into a local `payload` before the cast to `std::uint16_t`. That is purely for line length, and the clamp bounds stay `kMinEdnsPayload` and `kMaxIpv4UdpPayload`. The one-line `if` in the benchmark and the one-line `for` in the responder test get braces as well. Existing tests should pass unchanged. A test worth having checks that when pushing A records fails, the reply is SERVFAIL with ANCOUNT 0.